The array value's public interface still traffics in raw std::shared_ptr for the subarray it returns and the compare function it sorts with, while the object manager's factories and tracking now speak the runtime's own reference handle. These mismatched signatures force conversions at every boundary. The array API should use the runtime's reference type consistently.

Today APMPArrayValue::subarrayWithRange builds its result with std::make_shared and returns a std::shared_ptr<APMPArrayValue>, and sortUsingFunctionValue takes the compare function as a const std::shared_ptr<APMPFunctionValue>&, which the file-local SortedByFunction helper also takes. Alongside this, APMPObjectManager's factories, addObject, and its tracking vectors move to APMPRef and APMPWeakRef. subarrayWithArray hands the subarray straight to the templated Track, which now takes an APMPRef<T>. So the array header, the subarray construction through APMPMakeRef, and the SortedByFunction parameter all need to switch in step, or they will no longer line up.

I am changing only the types. The clamping, the element-copy charging that empties the subarray when the budget refuses, and the sort behaviour should stay as they are. sortUsingFunctionValue still calls shared_from_this(), so I need to check that this still works with values created by APMPMakeRef. Other callers that pass functions into the sort or keep subarrays probably need the same type change. Tests should confirm that clamped subarrays and budget-refused copies behave as before, and that a compare function which mutates the array still ends in a sorted result.